When another program changes a task's indexed field (key words, date, done flag) in the task table, the index goes stale. Every later edit or delete of that task is refused, and the user's change is lost. What's wanted: detect the mismatch when a change meets it, tell the user once, rebuild the index, and then save the change. The store and main-screen tests also need a way to produce such a table.

The open's checks accept an index whose entries no longer match the record. So any edit that has to find the task under its old key fails with "not in the index under that key", and that keeps happening. To test the fix I need a table in exactly that state. So this test-support header declares a helper that writes raw bytes into one field of one record of the closed ERRAN.DBF, the way a foreign program would. When the field name is null, it writes the deletion flag instead. The index is never told.

The helper opens the table through a WorkArea only to learn the field's offset and width and the record size. It closes the table before writing, so nothing refreshes the CDX. The text is cut or padded with blanks to the field width. Records are numbered from 1, and the data starts at the header length stored in bytes 8 and 9. Tests should pin down three things. An edit and a delete on a stale key each go through after exactly one rebuild. The notice names ERRAN.CDX. A later open reports nothing.